When a save of recorded frames fails to start or stops short, callers only see a state code and a percentage. Nobody can tell whether the camera was unplugged, went silent, or refused the frames. While a save is running, there is also no way to see that it is stuck waiting on the camera, or for how long. We want a save to report in plain words why it failed, naming the camera and the frames involved. A running save should also show how long it has been waiting on its camera and how long it will wait before giving up.

Today SaveJob exposes only state() and percent(). Internally, transferBatch returns a bool, so when link_.validate fails, the ReadFrames exchange gets no reply, or the reply is not LINK_DATA_DMA, run() learns only that the batch did not arrive. The cause is lost at that point. Nothing records when a camera operation began either. A UI polling the job cannot distinguish a slow camera from a dead one until the state finally changes.

I'll change transferBatch to return a string: empty when the batch arrived, otherwise the reason it did not. The reason gets stored in a mutex-guarded failure_ that is read through failure(). start() clears it, so a new save never shows the previous save's text. I prefer a string over a new failure enum. The useful detail is which camera, which frame range and what went wrong. A text built where the failure happens carries that without the callers decoding codes. A small lambda in transferBatch sorts the cause. If link_.isOpen(camId_) is false, the camera is gone. If the wait has reached giveUpAfter(), the camera sent nothing for that many seconds. Otherwise it simply failed. cameraText() keeps the camera naming in one place.

For the waiting time, I'll add a RAII CameraWait guard inside transferBatch, next to OperationScope. Its constructor stores the steady-clock time in an atomic waitingSinceMs_, and its destructor sets it back to 0. Because 0 means "not waiting", the constructor stores at least 1, so a steady clock reading near zero can't look like idle. waitingFor() returns zero when idle and clamps negative differences to zero. Both values are atomics, so a polling thread can read them without taking mutex_. giveUpAfterMs_ starts at 0. The code that sets it from the real time-out still needs a look, and until it is set, every failure will read as "sent nothing for 0 s" when the link is still open. The header gets <chrono>, and I'll rewrap the start() declaration while I'm there.

Tests should pin several things down. failure() is empty after a successful save and cleared when a new save starts. A transfer that fails names the camera and the frame range. A camera that is closed mid-save produces the "is gone" wording, not the time-out wording. waitingFor() is zero outside a camera operation and non-zero while the fake camera withholds its reply.